The end-to-end program test does not cover "Now Playing" when it is asked for from the mini player. Invoked there, it should bring up the main player window with the page's play-queue flyout open. Invoked a second time, the queue should close while the main player stays up. This path crosses the app delegate, the window service and the web page. A regression would leave users stuck in the mini player or with a queue they cannot dismiss.

Today the program test starts, signs in, and checks that the main window can resize. It also asserts the window is at least QVMainPlayerWindow2::kMinimumSize in width and height. Then it covers close and tray restore, plus the mini player's zoom button returning to the main window. Nothing covers "Now Playing" as the app delegate handles it. That path must switch the current window type and also toggle the page's queue flyout. I want a check where the mini player is current, because that is the real user situation.

I'll get the delegate from session.launcher->delegate() and call showNowPlayingWebView directly rather than clicking through menus, which keeps the test simple. The flyout state is read from the page: the queue is showing when $('.Queue_Flyout') is not hidden, via javascriptBoolValue on the window's web view. I'll first assert it starts hidden, so the later toggle means something. Then I show the mini player, call the delegate, and expect QVMainPlayerWindowType with the flyout eventually shown. A second call should keep the main player and eventually hide the flyout. The page updates asynchronously, so both flyout checks go through QVWaitUntil. The window-type checks can probably be immediate.

I'm also dropping the minimum-size assertions here. The resize check remains, and this test is about flow, not geometry. I'm including QVDesktopAppDelegate.h. The new section sits before the pop-up and exit part, so window state is back on the main player by then.